Refunding a slip works only through the refund page's button handler. The whole refund lives inside the button click, mixed with reading the edit boxes and showing dialogs. So nothing else can refund a slip the way the desk does, and that includes the load test that drives many clinics against the server at once.

I want refunding a slip to be an operation that can be called without the page. It takes the institution, certificate, slip number and today's server date. It tells the caller what happened, so the page can still show its usual messages.

Today, RefundPage::Button14Click does the whole refund on ADOQuery3. It looks the slip up with slipToRefund, using the certificate, slip number, server date, institution and tfbj of 0. It reads the family and the stored payment and opens a transaction. It then marks the slip refunded only if the update changes a row, so that two desks can't both refund one slip. Next it checks that the family account exists and that bndzfy is not null, and takes the payment back with takeBackAccountPayment. At every early exit it shows a Chinese message and calls finish(), rolling back first once the transaction is open. Since all of this sits inside the UI, a test that simulates clinics can't refund slips.

I'll move it into the settlement module next to postSlip. The new function takes a connection and a plain input struct and returns an enum. Its values are Refunded, NoSuchSlip, AlreadyRefunded, NoAccount and NothingPaid, one for each way the old code left early. The page then maps each value to its existing message. Throwing for the expected outcomes would be the wrong fit, because they are normal answers and not failures. Real server errors still throw after ui::rollbackAfterFailure, and so does a takeBackAccountPayment that doesn't touch exactly one row. I keep the order of the steps and the transaction boundaries exactly as they are. The lookup of the slip stays outside the transaction. The function builds its own local query instead of borrowing the page's ADOQuery3. The page stays responsible for fetching the server date, so the rule that a slip can only be refunded on the same day still uses the date as it is at click time.

The page's source file needs the posting header included, and the button handler shrinks to filling in the input and switching on the result. A test should run many clinics that refund their own slips, sometimes more than once. It should check that a repeated refund comes back as AlreadyRefunded or NoSuchSlip and never as a refusal. It should also check that account totals stay consistent, meaning each payment is taken back exactly once.